When a send puts a new user on a clock under a code that someone else already holds there, each clock driver works out the replacement code and then, separately, searches the clock's user list again to name who holds the old code. The RWTech driver and the other clock driver repeat the same steps, and they could easily drift apart. I want one shared place that picks the new code and says who held the old one, so the relocation reported to the user is consistent across clocks.

Today `TCodigosNoRelogio` only knows a set of occupied codes. `ParaNovo` returns the user's own code when it is free, otherwise the lowest code that is neither occupied nor reserved, and 0 when none is left up to `m_maior`. After that call, each caller compares the result with the user's code, loops over the clock's users to find the occupant's description (falling back to "outro funcionário deste envio"), appends a relocation entry and rewrites the code. In `ManterDoRelogioRWTech` that is a loop over `noRelogio` using `TcEnviaFuncionario::DescricaoUsuario`. In `SincronizaFuncionario` it is a loop over `FUsuarios` using `descricaoOcupante`. Both drivers already walk their users once to build the occupied set, so they can map each code to its description at the same time. The code set can then build the whole `TRealocadoNoRelogio` itself, and I will remove `ParaNovo`.

The new method returns an optional relocation. It returns nothing when the code is 0 or less (the clock assigns one), when the user keeps his own code (which is then marked taken), or when no code is left (he stays under his own and the clock refuses him). This matches RWTech's old call site, which skipped codes of 0 or less and `codigo == 0`; the other driver left a non-positive code untouched, but with no code left it moved the user to 0. When two clock users share a code, the old search kept the last match; inserting into the hash keeps the last one too. A code taken earlier in the same send but not held on the clock still gets the fallback name. Tests should cover the free code, a clash on the clock, a clash within the send, skipping reserved codes, exhaustion at `m_maior`, and non-positive codes. Other users of `Ocupado` or `ParaNovo`, if there are any, still need checking.